The colour swatches and font samples in the colours and fonts dialogs work only with a mouse. Keyboard and screen-reader users cannot Tab to them or press them to open the chooser. They should be focusable and open the chooser when Space is pressed, just as a click does.

Today CFontSample is a plain QWidget. It declares its own clicked() signal and overrides mouseReleaseEvent to emit it. Because of that it takes no keyboard focus, has no key handling, and probably presents itself to accessibility tools as an anonymous widget. CColorSwatch is built the same way. I could add a focus policy and a keyPressEvent to each, but that duplicates what QAbstractButton already provides: a focus policy, Space to activate, the pressed and released handling, and the button role. So I am deriving both from QAbstractButton and dropping the home-grown signal and mouse override. The inherited clicked(bool) still connects to the existing slots, and paintEvent stays ours.

The callers' connections to clicked() need a look to confirm they still bind to the inherited signal. A test should Tab through each dialog until a swatch or sample has focus, press Space, and check that the chooser ran exactly once.